When two windows of the program are open, they share one option.ini, and pressing OK in one window's Options dialog should not undo what the other window saved. Each OK should store only the options that its own dialog changed, on top of whatever the file holds at that moment. An OK with nothing changed should leave the file as the other window left it. Otherwise, a user who adjusts options in one window silently loses them when another window's dialog is confirmed.

Today OK in OptionsDialog (bsSkinButton6Click) probably writes every choice the dialog holds. Each dialog loaded its values when it was created, so its copy can be stale by the time it is confirmed. The last window to press OK then puts back the old After_Done, Thread_Priority and the rest, which wipes out the other window's change. The cause is that OK writes the dialog's whole state, not just the options the user touched.

I would keep a baseline of the values each dialog loaded. On OK it reads the file as it is at that moment, overlays only the keys whose choice differs from the baseline, and writes the result. Reloading the dialog whenever it is opened would not be enough: both dialogs can be open at the same time. Locking the file across windows goes further than needed. After a successful write the baseline has to become what was just stored. Otherwise a second OK with no new change would write the same keys again over a file that another window has since rewritten. If nothing differs, OK should not write at all. The existing test for a refused write on OK therefore has to change one radio box first, or no write would be tried and no error would come.

The new test pins this down. Two dialogs are made over the same stored file. The first changes After_Done from 2 to 3 and presses OK, and the second changes Thread_Priority from 1 to 0 and presses OK. The file must then hold both changes together. Then the file is reset to the stored text, and both dialogs press OK again with nothing new changed. The file must come out exactly as the stored text.